Layouts register and are looked up by a bare integer document type. Nothing stops a caller from passing a meaningless number or a value from another numbering. The header now holds its document type as a named type, so the layout registry should be keyed the same way. A layout can then only be registered for a real document type, and the compiler should catch mistakes.

LayoutDispatch keeps a std::map from int to Layout. registerLayout and hasLayout both take an int named dokTyp, and the class comment still speaks of "DokTyp". The header's DokTyp field is moving from int32_t to DocumentType, with DokUnterTyp moving to DocumentSubtype. With that change, every lookup by the header's type would have to cast back to int, and the registry would stay the one loose spot. I'm keying the map by DocumentType directly and changing both signatures, so the header and the registry use the same type. I'm not keeping an int overload, because it would bring back the loose key. This header needs document/document_type.h, and the comment should describe the type in words. std::map needs operator< on the key, which a scoped enum gets by default, so nothing extra is needed.

Every caller of registerLayout has to change. The session test already converts its loop counter with TypeFromStored. The body of run() probably looks up by header().DokTyp and needs a check. The test should keep pinning down two things. When a document of any other stored type is loaded, the matching layout runs. Free pages and single questions, stored values 0 and 2, still get no layout at load.